Calling the binding layer's base `__new__` with the wrong class can abort the whole process. Under PyPy, for a class that is not a subclass of the base, a guard already raises the interpreter's usual "is not a subtype" TypeError. A second case is not covered under either interpreter: a class that derives from no registered class, such as a plain Python subclass of the base itself. I want both mistakes to raise a TypeError under CPython and PyPy alike, worded the way the interpreter itself would word it, so that a script error never takes down the interpreter.

Today the `__new__` guard exists only in the PyPy branch. There, `guard_creation` swaps the base class's `tp_new` for `checked_new` the first time it runs and keeps the original in `bound_new`. `checked_new` does one thing: it refuses types that are not subtypes of `get_internals().instance_base`, and it uses `kNotSubtype` to copy CPython's wording. Under CPython no wrapper is installed, because CPython's own `object.__new__` checking already catches the non-subtype case. Neither interpreter catches a type that is a subtype of the base but has no registered class in its bases, for example `class X(Base): pass` where `Base` is the instance base. The binding layer's `__new__` then finds no type info for it and, per the comment, aborts. `all_type_info(type)` returning empty is the test for that state.

So the guard moves out of the `#ifdef PYPY_VERSION` section and becomes shared code, called from `guard_class` before the per-interpreter branch. `checked_new` gains a second check. If `all_type_info(type)` is empty, it raises TypeError with a new `kCannotCreate` message, "cannot create '%s' instances", filled with `type_name(type)`. That matches the interpreter's own wording for classes that cannot be instantiated. Keeping the subtype check on CPython does no harm; it only repeats a check the interpreter may already make.

There is one subtlety. Classes created before the first `guard_class` call may have inherited the base's original `tp_new` when they were readied. CPython refuses `Base.__new__(Sub)` when `Sub.__new__` differs from the base's, so a registered class still holding the old slot while the base now holds `checked_new` would trip that check. To avoid this, `guard_new` patches the class it is given whenever that class's `tp_new` equals `bound_new`. Because every registered class passes through guard_class, each one still holding bound_new gets patched. Classes that define their own `tp_new` are left alone. I would rather patch the base once, lazily, than patch each class at registration, because subclasses created later in Python inherit from the base's slot. Classes registered after the swap probably inherit `checked_new` directly anyway.

Other pieces have to change along with this. The header comment on `guard_class` should describe the behaviour for both interpreters. The messages header needs the `kCannotCreate` constant. The PyPy block stops installing the hook, so the old `bound_new`/`checked_new` definitions there are removed to avoid duplicates. Whatever else in the PyPy branch referred to them now picks up the shared definitions, since those are declared above the `#ifdef`.

Tests should cover the following under both interpreters. `Base.__new__(int)` and `Base.__new__` on an unrelated class raise TypeError with the "is not a subtype" text. A direct Python subclass of the instance base raises "cannot create '<module>.<name>' instances" instead of aborting. Ordinary construction of registered classes, and of Python subclasses of them, still works. `Registered.__new__(PythonSubclass)` still succeeds under CPython, which shows the per-class slot patching keeps the "differs from base" check from firing.